The shared support code carries pieces that no run ever uses. The random generator stores the seed it was given and can map its values onto an arbitrary range. The CPU timer has reset and resume operations. Both records have do-nothing destroy helpers, and the row matrix has a free function that only nulls the handle. Each of these is extra behaviour to read, test and keep correct without serving the benchmark. I want them gone, so the generator always yields values from 0.0 to 1.0 and the timer only starts, stops and reads. Every run's numbers must stay exactly the same.

Today `lagged_rng` holds `given_seed`, which its own comment says the stream never reads, plus `ranged`, `low`, `high` and `span`. `lagged_rng_next` checks `ranged` on every call and, when it is set, rescales the value as `value * span + low`. Only `lagged_rng_create_range` ever sets that flag. `cpu_timer` offers `cpu_timer_reset`, which zeroes the record, and `cpu_timer_resume`, which restarts timing without clearing the total. Alongside them sit `lagged_rng_destroy` and `cpu_timer_destroy`, inline no-ops that take the `unique_ptr` by value, and `matrix_free`, which ignores its sizes and only assigns an empty `row_matrix`. The helper that allocates rows passes each row's index to its fill callback, but neither of the two fill lambdas uses it.

I believe none of this is reached by a run, though I still need to check every caller in the driver and kernels before deleting anything. My plan is to delete rather than deprecate. A deprecated path would keep the `ranged` branch in the generator's hot loop and the extra fields in the record, and that defeats the point. Once the range feature is gone, `lagged_rng_next` becomes a single multiply by `RNG_SCALE`. I will add a comment saying the value runs from 0.0 to 1.0 inclusive. `lagged_rng_seed` stops writing the dropped fields. The timer header gets one comment describing what remains: start clears the total and does nothing while running, stop adds the span and does nothing while stopped, and read adds the running span. `last_seconds` no longer mentions resume. The comment on `lagged_rng_seed` should name `lagged_rng_create` specifically, because only one creation function will be left. The fill callback loses its index parameter, and its comment should change to match.

The edge cases all concern output that must not move. The seeding rule is untouched: it still takes the exact magnitude, so -2^31 maps correctly, and it still makes the seed odd. Lag indices still start at `RNG_SHORT_LAG - 1` and `RNG_LAGS - 1`. For unranged generators the values are bit-for-bit what they were. Dropping the destroy helpers is harmless because the `unique_ptr` already frees the record. Callers that used `matrix_free` should simply let the `row_matrix` go out of scope, or reassign it.

The tests need adjusting. The seeding test should stop checking `given_seed`, `ranged` and the -7 seed echo. It should keep the checks on `lags[0]`, both indices, the bit pattern of `RNG_SCALE`, and the equivalences between seeds. The range-mapping test goes away completely. The null-matrix check at the end of the copy test goes too.

The stopwatch test needs the most care. It currently resumes at 20.0, stops at 20.5 and expects 2.5 before restarting, so the running reads count from a start at 20.5. Without resume, a start at 20.0 should clear the total. Reads at 21.0 and 22.0 should then give 1.0 and 2.0, and a stop at 23.0 should leave 3.0 with `active` at 0. Those values pin both rules at once: start clears the total, and repeated reads while running never count any time twice. A test that pins a whole run's checksum at fixed repetition counts would also help, since it shows the generator cleanup leaves every kernel's result unchanged.